Rebuilding a page's label text currently makes a full copy of each story just to strip carriage returns once more before converting it. The label-text conversion should be able to do those extra removals itself, giving the same result without needing memory beyond its output. The tests should also check that the conversion still matches the literal steps on input shapes that once made it slow or large, so that such regressions are caught.

Today `RebuildLabelText` runs `RemoveCarriageReturnsOnce` over the content and then hands that copy to `MarkupToLabelText`, which begins with its own carriage-return walk. The helper deletes each `\r`, but it passes over the character that moves into that place without examining it. So of two carriage returns in a row, the second stays. A `\r` at the very end is simply dropped. That makes a whole second string for every story, and it keeps a second copy of walk logic that has to match the conversion's first step exactly.

I want `MarkupToLabelText` to take a count of extra walks, defaulting to 0, and apply them the same way as its first step. Rebuild will then pass 1 and the helper goes away. I prefer this to keeping the helper and only tuning it, because the conversion is meant to be linear and need no memory beyond its result. A separate pre-pass can't meet the second promise. The header comment has to say what the count means and why rebuild uses one.

For tests, I'll check the count against the reference directly. I take a string with runs of two and four carriage returns plus a trailing `\r\n`, apply `reference::DeleteOnWalk` once and then twice, and compare the results with walk counts 1 and 2. The runs matter because each walk only halves them. Separately, I'll repeat each risky shape to just over 3000 characters: runs of `>`, `<`, `&`, long tags, mixed-case tags, nested close tags and CR/LF mixes. Each one is compared with the reference for all three marker kinds, and the failing pattern and kind go in the message.